The session analysis stores each track's measured quiet level (the 10th percentile of its frame levels, meaning its hiss and room tone) in a field named as though it were a noise floor. The plug-in also has a user-facing "Noise Floor" parameter, and the analysis computes that setting separately as thresholdDb. Two different things called "noise floor" invite confusion when reading or extending the analysis. The measured quantity should have a name and documentation that keep it clearly apart from the Noise Floor setting. Behaviour and the printed report stay the same.

TrackAnalysis has a field, noiseFloorDb, that holds the 10th percentile of a track's frame levels. analyseFrameLevels reads it in three places. It gates the leader: a leader is rejected if its level sits below that value plus leadAboveFloorDb. It feeds aboveNoise when bleed differences are gathered. And, after trim, it is the floor that thresholdDb is derived from. That last use is where the name goes wrong. thresholdDb is what the report prints under the Noise Floor parameter's display name, and it is derived from noiseFloorDb. So the "noise floor" in code and the "Noise Floor" the user sees are different numbers. In the report they can sit 20 dB apart.

I'll rename the field quietLevelDb. I'll also expand its header comment to say it is the measured hiss and room tone, not the plug-in's Noise Floor setting (thresholdDb). The alternative would be renaming thresholdDb to something like noiseFloorSettingDb. But thresholdDb matches the parameter ID the code already uses, so the measured value is the one that should move. "Quiet level" is also what the existing comment already called it.

Every reader of the field has to follow. In this file that means leaderOf's margin check, the two aboveNoise calls in the bleed estimate, the percentile assignment, the threshold computation, and describeTrackAnalysis. The report text "measured: noise floor" stays as it is, so output does not change. The session analysis test that checks thresholdDb against floor plus trim plus 5 dB needs the new name. I'll also update the header's example strings so they match what the describe functions print now. The header's rmsWindowMs and describeAutoMixStage comments get the same treatment. Anything else in the project that reads the old name still needs a search.

This is a pure rename, so there are no new edge cases. Silent tracks still skip the assignment and keep the -150 default. The existing test should pass unchanged in meaning. It pins down that thresholdDb sits more than 5 dB above quietLevelDb plus trim and more than 12 dB below speechDb plus trim. That is enough to catch a misplaced substitution.